Reading a large sheet in two halves spends more time than it should just unpacking the member into memory. The buffer the unpacked bytes land in is cleared before anything is written to it, and then filled one small page at a time. On a sheet of tens of megabytes that means thousands of page faults on the unpacking thread, which is the thread the parse waits on. Unpacking should fill its buffer without that overhead. Members that turn out larger than the archive claims must still parse correctly, and so must everything else.

Right now `ParseXmlMemberInHalves` unpacks into a `std::string` whose capacity is reserved up front to `room`, which is the claimed size capped at `kMaxWorkbookBytes` plus 64 KB plus one. `base` is taken from `bytes.data()` so the first-half thread can read while unpacking goes on. Each ask callback calls `bytes.resize(before + size)`, and `resize` value-initialises the new characters. So every byte gets written twice, once as a zero and once by the unpacker. The memory also comes from the ordinary allocator, which means 4 KB pages, each faulted in the first time it is touched, and all of that lands on the unpacking thread.

What I want is a block that is never cleared and that the kernel can back with 2 MB pages. A plain `new char[]` avoids the clearing but gives no control over alignment or huge pages. So I'll wrap `mmap` in a small RAII class local to this file. It maps `size + 2 MB` anonymous private memory, rounds the start up to a 2 MB boundary, and `madvise`s the aligned part with `MADV_HUGEPAGE` when that macro exists. The extra 2 MB means the aligned region is always at least `size`. A failed `mmap` throws `std::bad_alloc`, which is what the reserve could throw before. A failed `madvise` is only a missed hint, so I ignore it. The destructor unmaps the whole original mapping, not the aligned pointer. The class can't be copied.

With a fixed block, the overflow case needs its own storage. Before, growing past `room` stopped the first half and then let the string reallocate. Now, on the first ask that would pass `room`, I stop the first half, set `moved`, copy the `size` bytes received so far into a `std::string grown`, and from then on hand out space from `grown`. The order matters: `stopFirstHalf` has to run before the copy, so that no reader is still using the block. The block itself stays mapped until the function returns, so it outlives `firstHalf`.

The bookkeeping gets simpler. Instead of `before` plus resizing to the filled length, a single `size` counter grows only in the fill callback. The ask callback returns `base + size`, or `grown.data() + size` after the move. `published` is set from `size`. At the end, in the moved case, `grown.resize(size)` drops the slack from the last ask, and `ParseXmlBytesInHalves` gets `grown` after `halves.restart()`. Otherwise `readSecondHalf` gets `std::string_view(base, size)`. I'll probably have to check whether `readSecondHalf` or the first half assumed a string's trailing NUL. Neither should, since both already take views bounded by `published`, but it needs a look. Memory past `size` in the block is zero from the fresh mapping anyway.

Other edge cases. Non-Linux builds without `MADV_HUGEPAGE` still get the uncleared block. A member of size zero still maps 2 MB plus a little, which is acceptable. The fill callback may report fewer bytes than were asked for, and that is handled because only `filled` advances `size`. The new includes are `sys/mman.h`, `cstdint` for `uintptr_t`, and `new` for `bad_alloc`.

Tests should cover several cases: a normal member read in halves produces the same rows as reading the whole; a member whose real size is larger than its claimed size moves to `grown` and parses correctly, including when the crossing happens mid-chunk; a member whose size lands exactly on `room` does not move; and a failed read still stops the first half and returns false.